Every program in the toolkit reads its own switches with its own copy of the same loop and the same "is this a switch or a path" test. Each one returns bare exit numbers, and the shell keeps a separate list of which "--" options a program accepts. These copies are starting to drift. The wanted outcome is for all programs to describe their switches once, and for the shell to learn a program's long options from that same description. The exit statuses should also have a single shared set of names, so that programs and the shell cannot disagree about them.

Today shell::Program holds own_options, a span of strings such as "--fix" and "--cic" that the shell leaves for the program. Each program also has its own is_switch and a switch statement over letters. In romcrc this means "--fix" is written down twice, once in kOwnOptions and once in its parser. The usage status lives here as kExitUsage, the end-of-input status lives in con, and the rest are literal 0 and 1. I want one description per program, a switches::Policy that lists each switch's letter, long name and value. The Program will point at that policy, so the shell can read the long names from it and refuse every other "--" option. Exit statuses move to a shared exit_status header: kUsage replaces kExitUsage, and the failure default becomes kFailed.

Since programs now set only some fields, such as switches, I give name, usage and run defaults. I also document construction with designated initialisers, so a program can leave fields out. The switches pointer may be null for programs with no long options, and the shell code has to treat null as "no own options". Every user of own_options and kExitUsage needs updating, and so does main's handling of "--name=value". Tests should pin down four things. A program's listed long option reaches it, including in the "=value" form. An unknown "--" option is refused with the usage status. "-h", "-?" and "/?" still work where short_help is set. An absolute POSIX path is still read as a name and not as a switch.